The titles of our material group boxes lose their last letter or two. The body font carries a little letter spacing, and the platform styles size the title area by the plain glyphs only, then clip the spaced text to that area. Long titles show the problem most. Titles should appear in full, at the same place and alignment as today (left, centred or right, mirrored in right-to-left layouts), with mnemonics still honoured. Boxes without a title, or whose font has no extra spacing, should look exactly as they do now.

QtMaterialGroupBox only overrides event(), where it reapplies its font, and leaves all painting to QGroupBox. The style works out SC_GroupBoxLabel from the title's width in the widget's font. Then drawItemText clips to that rectangle. The text itself is drawn with the letter spacing, so it comes out wider than the rectangle. The missing width is exactly the difference between fontMetrics().horizontalAdvance(title()) and the same measure taken with a copy of the font reset to 100 % spacing. I could strip the spacing from the font, but that changes how the title looks. Changing the style or a style sheet is a larger move. So I will widen the label rectangle by that difference, and only when painting.

In paintEvent I compute the extra width first. If the title is empty or the extra is not positive, I call QGroupBox::paintEvent and return, so those boxes render as before. Otherwise I fill a QStyleOptionGroupBox and ask the style for the label rectangle. I grow it to the right for left alignment, to the left for right alignment, and half each way for centred titles, using visualAlignment so right-to-left layouts grow on the correct side. Next I draw the complex control with SC_GroupBoxLabel masked out, so frame and check box stay the style's work. Finally I draw the title myself, with TextShowMnemonic, TextHideMnemonic when SH_UnderlineShortcut is off, the option's vertical alignment, and the palette's windowText pen. Widening the rectangle might touch the frame line next to the title. That frame gap is still sized by the style, so it probably needs a look.

The header needs the paintEvent declaration. A test should render a titled box and check that the rightmost title ink reaches the spaced advance. It should also check that an empty title paints the same as before.